The touch-screen recorder stops for good after one unanswered sample request: every later tick only shows red, and nothing retries until a RUN, a frame or re-arming clears the time-out. The status line says nothing about the failure. Also, when another sequence holds the line (VIDEO, a main-panel cycle or recording, a threshold read), the tick either leaves a sample request nobody serves or silently skips, and the view gives no sign of it. Wanted: ticks keep retrying after a time-out with red indicators and a clear status until an answer comes back; a paused recorder says why it is paused; and a series that reaches its cap ends cleanly.

Today `tick()` returns when the recorder is disarmed, and otherwise treats any `StopFlag != 1` as "a touch cycle owns the link": it sets `RecorderAppendRequest` and leaves. If `AnswerAwaited()` holds it returns silently. If `LinkTimedOut` is 1 it paints the indicators with `RecorderIndicatorAlarm` and makes no exchange. Only then does it drop the receive notification, call `sampleByTick()`, and put the notification back. In `sampleByTick()` a -1 from `GetRecorderData` sets the time-out line and `LinkTimedOut = 1`, and nothing in this file ever sets it back to 0. So one lost answer freezes the recorder until some other path clears the flag.

There are two causes. The first is the latch on `LinkTimedOut`. The second is that `StopFlag != 1` is too coarse a test. VIDEO, a main-panel cycle or recording, and a threshold read all run with `StopFlag` 0, yet only the touch-screen cycle picks up `RecorderAppendRequest`. During the others the request just sits there. I will ask `TouchCycleRunning()` directly for the hand-off case. Any other `StopFlag == 0`, or an awaited answer, means the tick must not touch the line. In that case it writes `RecPausedText` on the first line, and `RecPausedVideo` or `RecPausedLine` on the second, chosen by `VideoCycleRunning()`, so the user sees why no samples arrive. Because the check is now `StopFlag == 0` and no longer `!= 1`, any other value probably means an end state left behind, and that counts as an idle line and is sampled. I still need to confirm which values `StopFlag` can actually take.

For the time-out I drop the "skip while timed out" branch entirely, so every tick tries again. I considered keeping the latch and adding a retry counter, but the exchange already blocks for the full link timeout, so one try per tick is the natural pace. `sampleByTick()` now turns the indicators active only when `LinkTimedOut` is not 1. A retry therefore does not flash green before its answer, and the indicators stay red while nothing answers. On -1 it sets the alarm colour and posts `LinkFailureText(CycleTimeoutText)` to the TSD status, matching how TEACH now reports its own time-out. It also calls `MarkLiveDisplaysStale()`, because the values on screen are no longer live. A good answer clears `LinkTimedOut` and restores green. The notification is removed and reinstalled around every exchange, as before, so RUN and the other sequences keep working.

Outcome handling moves into `tsdrec::ShowOutcome`, which is shared with the cycle path. Row writes now happen before counting, so a refused line is not counted. `ShowOutcome` also handles `SAMPLE_FULL`: when the series reaches its cap it stops the recorder through its stop button, which is why the tick no longer branches on the outcome itself. `ReportFileFailure` now takes the row result so the message names the real cause.

Edge cases. A tick queued before disarming still returns at once. `RecorderAppendRequest = 0` is still reached after a sampling tick, but not on the paused path, where nothing ever set it. A tick that sees `AnswerAwaited()` during TEACH or RESET must still not send anything.

The tests should check the following. The first time-out shows red, `RecTimeoutText` and `CycleTimeoutText` on the TSD status, with low CPU use during the wait. The next tick sends a second request and stays red. A tick that gets an answer counts a sample, shows `RecActiveText` and `RecDataValidText`, clears `LinkTimedOut`, and turns the indicators green. RUN still works afterwards. The stop-during-RUN test should drive a real cycle and check that no `RecorderSampleRequest` goes out after the recorder's stop.